The result-and-status type is tied to the engine namespace, yet reading code, the CLI birth-flag resolver and flag checking all need to report failures. Today these each spell failures their own way, some as bare strings. Failures should share one result and status vocabulary at the top level of starwise, so any layer can report them without reaching into the engine.

Right now NodeRowOf returns engine::Result<const content::NodeRow*>, and it fails with engine::Status::OutOfRange when |northNodeDeg| is not below 360. That means the reading layer borrows the engine's error type just to say "out of range." SunCuspOf and the runner's FailedResult and ValueOf do the same. ResolveBirthFlags goes a different way and returns a variant of PlacedBirth or string. I'm moving Result and Status out of the engine into their own header directly under starwise so every layer shares them. A plain namespace alias would leave the type still owned by the engine, so I'm not doing that. Since the reading code sits inside starwise::reading, the bare Result and Status names resolve without any qualifier.

In this file the change is only in the spelling. The condition, the message and the SignAbbreviation lookup stay the same. The header switches its include to the new result header. The tests should now compare against starwise::Status::OutOfRange, and they should still cover NaN, 360 and -360, each returning a null value. Any other engine::Status users still need a look.